The reader for a TIFF image file directory only exists as a private piece of the TIFF decoder, so nothing else can use it. The same structure appears elsewhere: as the preview inside an EPS file and as the EXIF block of a JPEG file. To read fields such as orientation from a JPEG's EXIF data, or the EPS preview, those decoders need to parse that directory with the same header checks, byte-order handling and bounds checks. Failures should still carry each family's own format message. TIFF decoding itself must behave exactly as it does now.

Today the directory reader is `TTIFFGraphic::Directory`, forward-declared next to `ImageReader` in the protected part of `TTIFFGraphic`. Its header includes the TIFF graphic header only to get that enclosing class. The constructor checks the header: at least 8 bytes, "II" or "MM" for byte order, 42 as the magic number (43 would be BigTIFF, which this reader does not take), and a first-directory offset of at least 8. It then rejects an entry count of 0 or above `kMaxEntries` and skips over the whole directory so it is known to lie inside the data. Every format failure goes through `TTIFFGraphic::FormatError(m_formatName)`. `Value`, `Values` and `Bytes` read on demand, and `Values` carves out a sub-reader before it allocates anything.

None of that logic is specific to TIFF files. The only ties to `TTIFFGraphic` are the nesting and the error call. A JPEG or EPS decoder cannot reach a protected nested class, and it should not have to include the TIFF decoder header to get one. The JPEG side is gaining a way to hand back the first EXIF APP1 payload: it saves the APP1 markers when reading the header and exposes a span. That span needs a directory reader to go with it.

I'll pull the class out as a top-level `TIFFDirectory` with the same constructor signature and the same members. Its error calls will go to `TDecoderGraphic::FormatError`, which the `.cpp` gets by including the decoder-graphic header. The TIFF graphic header include goes away from the directory header. Since `TTIFFGraphic::FormatError` resolves today, `FormatError` is probably declared on the shared decoder base and merely reached through the subclass. That needs a quick look, but if so the messages stay identical.

I could instead befriend the other decoders, or make the nested class public. Either way every user stays coupled to the TIFF decoder, and the error routing stays misleadingly TIFF-named. A standalone class in its own header is the cleaner dependency. I'll update its comment to say it reads the first directory of any TIFF structure, whether that is a file, an EPS preview or the EXIF block of a JPEG.

The remaining edits are mechanical. The `class Directory;` forward declaration leaves `TTIFFGraphic`. `ImageReader`'s `m_directory` member becomes a `TIFFDirectory`. The `const Directory &d` locals in `ReadFormat` and `ReadLayout` change type. On edge cases, offsets inside an EXIF payload are relative to the "II"/"MM" header. So the caller must pass the span starting after the six "Exif" bytes, not the APP1 payload itself, or the checks will reject every file. The constructor's checks already handle a truncated or garbage payload. A directory that runs past the data still fails as a stream read error through `ByteReader`, as the header comment says.

Tests should pin down that existing TIFF files decode the same and that the same bad-header cases still fail with the family's format message: short input, unknown byte-order mark, magic other than 42, offset below 8, and zero or too many entries. A directory built directly over a small in-memory little-endian and big-endian TIFF structure should return the expected `Value`, `Values` and `Count`. Once the JPEG side uses it, a JPEG with an EXIF APP1 segment should yield a readable directory, and one without EXIF should yield an empty payload.